There is no way today to estimate the transport-stream bit rate needed to carry a video stream, at a given bit rate and frame rate, together with a set of audio streams. The estimate has to count packet headers, PES overhead, stuffing and table packets, so that a stream can be copied into a transport stream without underestimating the bandwidth it needs.

The helpers near mux_rates_for_av_lists and estimate_sizes work from ES lists. I want a function that takes a video bit rate and frame rate directly, because when copying a stream the video rate is a measured number, not something derived from ESData. I model the video as one PES per frame and each audio stream as two frames per PES. Every PES carries its header bytes, costs payload at 184 bytes per 188-byte packet, and wastes about half a packet at its end. The writer's own table packets come from ts_writer_own_packets. I pass it the total number of access-unit removals and one mux call per twelve frames, which assumes a GOP of roughly half a second. The result is packets × 188 × 8 bits per second.

For edge cases, a frame rate that is not positive, including NaN, or a negative video rate returns 0. A null audios pointer is treated as no audio. A test should check that video-only and video-plus-audio results grow as expected, and that the guard inputs return 0. The declaration also needs to go into the header.